The baseline checks in the StaMPS export tests are too loose to catch real mistakes. Today they compare bperp.1.in and the per-secondary bperp grids against the generator's single per-date bperp_m, with tolerances of 2 to 3 m. A baseline taken at the wrong place in the image, or at the wrong height, would still pass. The baseline-fit test already computes the generator's own geometry at a given line, pixel and height. I want the export tests held to that same standard, at the places each file is for, with tolerances close to the files' printed rounding.

The baseline-fit test has a protected `Truth` struct and a static `truth(d, L, P, h)`. It geolocates the primary's line L, pixel P and height h on the date-0 orbit and finds the secondary's zero-Doppler position. From that it forms B and the range difference, returns sqrt(B² − dr²) as the perpendicular baseline, and returns the look angle from the satellite position and the look vector. It takes the sign from `stack_->truth.dates[d].bperp_m`. This is the reference I want, but it lives inside one fixture. The export tests cannot reach it, so they fall back to loose comparisons against the per-date scalar. That is why they stay lax.

My plan is to move this computation into a shared test-support function. It will take the scene, the date, the primary's burst parameters and a mosaic position and height, and return bperp and lookAngle. The header will live under tests/vartrance, so all three test files can include it. In this file, `truth` becomes a thin forwarder, and the two call sites take the new return type in place of `Truth`. The fixture keeps its `truth` helper and its tolerances: 0.005 on bperp, and 1e-3 degrees on the look angle in the grid test.

One point needs care. The old code read the sign from `stack_->truth`, but the shared function only receives the scene. It probably has to derive the sign from the scene's date configuration, or from geometry such as "towards the scene positive". I have to check that this gives the same sign for every date, including negative parallel baselines. Otherwise PolynomialFollowsTheGeneratorGeometry will flip sign and fail.

The export tests then need a scene built from the same config. In the fixture test, I set `bpar_m` to {0, 90, −120} so that bperp changes across the range, as across a real image's width. I keep the scene in a static member and compare the centre against kCentreTolerance 0.02 (from "%.2f") and the grid against kGridTolerance 0.002 (from "%.4f"). In the chain test, I check bperp.1.in at (lines/2, samples/2, 0), and the grid's first, second and last lines at (0, 0, 0), (0, 0, 1000) and (lines, samples, 1000). The bperp.1.in bound is 0.02 and the grid bound is 2 mm. Together these pin down both where each file's value is evaluated and its height dependence.